The report tool hard-codes knowledge it shares with the rest of the project: the names of the result files it reads (the summary, p-value, Bayes and table files), how many lines each must have, the comma between band fields, and the band count, labels and bounds. The program that writes those files has its own copy of the same facts. If one side changes a file name, a line count or the band layout, the reader goes wrong without any warning. The file names, layout and band definitions should have one source that both sides use, so the two cannot drift apart.

Today the reader builds each path from a string literal: "/out_seg.txt" with an expected 5 lines, "/logy.txt" with 1, "/out_pvalue.txt" with 2, and "/out_bayes.txt" with band_count lines. The same literals go into the unreadable() messages. split_band_line looks for ',' between the first fields of each Bayes line. In the same way, folder_problem checks for "y.txt". The band count, labels and lower and upper bounds are defined inside bandreport itself. All of these repeat what the producing code decides. Nothing ties the two copies together, so a rename on one side would just show up as "unreadable" or as a missing folder file.

I plan to take these facts from the shared core headers. core/files.h supplies the file names, the summary and p-value line counts and the band field separator. core/bands.h supplies band_count, band_labels, band_lower and band_upper. In bandreport I turn the local definitions into using-declarations: band_count in the results header and band_labels where the HTML and chart code use them. That way the existing code keeps compiling without qualifying every use. The JSON output refers to core::band_lower and band_upper directly. I could instead keep local constants and check them against core with static_asserts, but that still leaves two definitions where one is enough.

A few details need care. Path building becomes dir + "/" + core::summary_file. If the core names are const char*, the left operand is a std::string, so the concatenation works. The folder_problem message, however, must start from std::string("bandreport: no "), because adding two pointers does not compile. unreadable() has to accept whatever type the core names have. If summary_lines is unsigned or size_t, comparing it with seg->size() is clean. The logs file still expects one line as a literal, and band_count still sizes the Bayes read. The comment above the summary read still names out_seg.txt, which is probably still correct, but it now depends on the core value. The removed band_labels extern in the HTML header means every user of it probably needs a using-declaration, so I still have to check the other users.

Tests should show that the produced messages are unchanged: "bandreport: no y.txt in the folder", and unreadable() naming the same files and line counts as before, assuming core keeps those values. A folder whose files have the right line counts and comma-separated band lines should parse as before. The JSON band bounds and HTML labels should come out the same.